The fake kernel interface in our tests has wordier branching than it needs in taskForPid and hostVmInfo64. I'd like both written more compactly so the fake reads at a glance, with no change to how either behaves or to what the tests check.

Today taskForPid returns taskForPidResult_ early when it isn't kKernSuccess. Otherwise it assigns nextTask_ to *task, increments it, records the port in liveTasks_ and returns kKernSuccess. I can fold this into one guarded push followed by returning taskForPidResult_. On success that value is kKernSuccess, so callers get the same code either way. On failure, *task is left alone, nextTask_ does not move and nothing goes into liveTasks_. That last point matters because taskRelease relies on std::erase over liveTasks_ matching exactly one entry.

hostVmInfo64 currently returns kKernFailure when failVm is set, and otherwise copies vm_ into info and returns kKernSuccess. A single conditional expression using the comma operator keeps that order: info is written only on the success branch. Nothing outside the fake should need to change, since the override signatures stay the same. The existing tests are the check here. Cases that force taskForPid failures or set failVm should still see the same return codes, an untouched task and info output, and balanced task release counts.